The "refused" fault can only be triggered through the control path. It is handled there as a special-cased name outside the fault-mode list, so it cannot be chosen as the startup fault and probably doesn't appear in the mode help. Make "refused" a full fault mode that works at startup and over the control path with the same default and `ms` handling.

Today `AnswerControl` looks the name up with `FaultByName`. If that finds nothing, it still lets the name through when it is the literal "refused", and it uses a file-local 1000 ms fallback instead of `DefaultPause`. The refusal branch then keys off the mode being absent. So "refused" is invisible to everything else that walks the mode table, including the startup setting that `DemoService` passes to `faults_.SetAll`. Once the mode table gains a `Refused` entry, `FaultByName` returns it. The control handler can then reject any unknown name outright, take the fallback pause from `DefaultPause(*mode)`, and branch on `*mode == FaultMode::Refused`. The reply text and `refuseFor` stay as they are.

I want to keep the string check and add the enum as well, but that would leave two sources of truth. `DefaultPause` presumably needs to return 1000 ms for Refused; I should check that. Elsewhere, the page code's switch needs a no-op case for Refused, and the service constructor must close the listener rather than store the mode as a page fault. Tests should pin these down. "refused" with no `ms` refuses for 1000 ms. A non-numeric `ms` still gives a 400. An unknown mode still gives a 400 with its message.